When the demo rotation spins a 3D view, nothing tells you how fast that view is actually redrawing. That makes it hard to judge rendering performance on a given machine or model, or to compare one driver or setting against another. During a demo rotation, the rotating view should show its current frame rate as small red text in its lower-left corner. Other views, and the same view outside the demo, should look exactly as they do now. The readout should not linger in the saved image of the scene, and it should not disturb highlighting or the toolbar.

PaintScene already times its own work. It reads a start time, draws the scene and the triad, and saves the back buffer with display.SaveBuffer when it is not tracking. After that it draws the pre-highlight overlays and the toolbar, then ends the scene and swaps buffers. The host has no record of which view the demo rotation is driving, or of whether a paint was requested by the demo. I need two small fields on the host: the demo's view HWND and a demoPainting flag. PaintScene shows the rate only when the flag is set and demoView equals this window. I still need to look at the demo code that should set and clear these fields.

The rate comes from kglTimerNow() minus start, measured after SaveBuffer. That placement keeps the text out of the saved buffer, so later restorations for highlighting do not keep a stale number. It also puts the text under the overlays and the toolbar. The rate is 1000 divided by the elapsed milliseconds. I add 0.0001 to the divisor so a zero elapsed time cannot divide by zero.

The display layer exposes a bitmap call but probably no text call. So I render the string with GDI, using DEFAULT_GUI_FONT, into a 1-bit bitmap in a memory DC, read it back with GetBitmapBits, and draw it with one DrawBitmap. GetBitmapBits packs rows to word boundaries, so the bitmap width is padded by ViewFrameRateBitmapWidth, and each row in bytes is that width divided by 8. GDI rows run top-down while the display draws bottom-up, so I swap rows from both ends to flip the image. I reset the projection and modelview matrices to identity so the raster position (-1,-1) is the lower-left corner. I still need to check that the toolbar drawing that follows sets its own matrices. Trailing spaces in the text widen the bitmap, and the extra blank width probably just pads the readout. If CreateBitmap fails or the extent is empty, I skip drawing but still restore the font and delete the DC and bitmap.

The test shows a parallel camera and counts strongly red pixels in a strip near the bottom-left. With no demo state it expects zero. After setting demoView to the view's window and demoPainting to 1 and repainting, it expects at least one.